Several pages each define their own file-local accent colour constants: indigo, blue, red, grey, a lighter grey, green, amber and so on. They repeat the same hex values over and over, and some pages write raw QColor literals inline. The same colour is spelled out in many places, so a typo or a later tweak can easily leave pages out of step. I want one shared, named set of accent colours that every page uses, with the Russian page moved over to it. Each page should look exactly the same as it does now.

The Russian page keeps two anonymous-namespace constants. kIndigo is 0xFF6366F1 and kGrey is 0xFF9CA3AF. It also builds three more colours inline in buildAlphabetTab: red 0xFFEF4444 for the vowel group, blue 0xFF3B82F6 for the consonant group and grey 0xFF6B7280 for the sign group. kIndigo tints the UnderlineTabBar, the phrase transliteration and the number digits. kGrey colours the "33 个字母" total, the tip text, phrase meanings and number transliterations. The word list, grammar and root-learning pages each carry their own copies of the same values under the same k-prefixed names. That duplication is the real problem: nothing ties them together.

The shared set now sits next to AppColors as an AccentColors namespace of constexpr QColor values, each built through a small fromArgb helper. So this file only needs to include theme/AppColors.h, drop its local constants, and reference the shared names. I considered putting the colours as static members on AppColors, or deriving them from the theme. They are deliberately theme-independent raw accents. Any page that wants a themed variant still goes through AppColors::tag, as the word list already does. A plain namespace of constants keeps call sites short and lets them stay compile-time values.

The subtle point is the two greys. The file uses 0xFF9CA3AF under the name kGrey, but the shared set calls that value lightGrey. The shared grey is 0xFF6B7280, the inline colour of the sign group. So every former kGrey use has to become AccentColors::lightGrey, and only the sign group's inline literal becomes AccentColors::grey. Swapping these would quietly darken the secondary text on every tab. I check each replacement against the hex it replaces rather than against the old name. Indigo, red and blue map one to one.

This file still has to include AppTheme.h for its other uses, so that include stays. No remaining colour should be left local to this file; every literal in it has a shared match. The other pages get the same treatment in their own files. The word list page keeps kOrangeLight and kOrangeDeep locally because those values are not in the shared set. That is fine: only colours used across pages belong in the shared namespace. Here the anonymous namespace still holds tabScroll and its helpers, so it stays, just without the colour constants.

The result should be a pure refactor with no visual change. The shared values are constexpr, so there is no static-initialisation-order concern. The old file-scope QColor constants were built at load time. The new ones are inline constexpr and need no runtime construction, and nothing here reads them during static init anyway.

A test should pin down the rendered colours by object name. The russianTabs accent should be indigo 0xFF6366F1. groupTotal, tipText, phraseMeaning and numberTranslit should be 0xFF9CA3AF. phraseTranslit and numberDigits should be indigo. The vowel, consonant and sign groups should carry 0xFFEF4444, 0xFF3B82F6 and 0xFF6B7280 respectively. A small check that each AccentColors constant equals its documented ARGB value would also catch transcription errors in the shared table itself. Indigo is worth comparing with AppTheme::seedColor, since the shared comment says it is the brand colour.